Several transponder and program dialogs each carry their own private copy of the same two small helpers. One creates a named QLineEdit for numeric fields. The other turns a non-zero database result into a message to the user and returns failure. The copies are identical today, but each new dialog adds another, and any change to how database errors are shown has to be made in every one. I want a single shared definition that all these dialogs use. User-visible behaviour, object names and error messages must stay exactly as they are now.

Right now ProgramTransponderDialog has a file-local numberEdit(name, parent) in an anonymous namespace. It builds a QLineEdit on the parent and sets its object name from a Latin-1 C string. It also has a member report(type, result) that returns true for a zero result. For anything else it calls prompter_.message(databaseErrorText(type, result)) and returns false. TransponderEditDialog has the same numberEdit. TransponderDeleteDialog and ProgramEditDialog have the same report. Every load, buildFrequencyItems, showTemplate, onSatellitePicked and onOk path sends its getRecord and getCount results, and the OP_EDIT recordOp result, through report.

Nothing is broken. The problem is duplication. The copies drifting apart is what I want to prevent. The error path in particular decides what the user sees when a database call fails. It should live in one place, so that a later change to wording or handling reaches every dialog.

I'll put both helpers in a shared dialogs/DialogWidgets header. namedLineEdit replaces numberEdit, because nothing about the edit is numeric: it is only a named line edit, and the new name says that. reportDatabaseResult replaces report. Once report stops being a member, it can't reach prompter_, so the Prompter becomes an explicit first argument. That is why every call site becomes reportDatabaseResult(prompter_, TYPE, result). I thought about keeping a thin report member that forwards to the shared function. That would keep the call sites shorter. But it would leave the same few lines in three classes, which is what I'm trying to remove, and a free function with the prompter passed in is easy to test without building a dialog.

Behaviour has to stay the same. The shared function must treat only 0 as success, and it must show exactly databaseErrorText(type, result) through the given prompter. The line edit helper must still parent to this and use the same object names: symbolRateEdit, transportStreamIdEdit, networkIdEdit, originalNetworkIdEdit, and in the edit dialog also satelliteEdit and frequencyEdit. Tests and other code probably look these up by name.

One spot is not a straight swap: the MODE_ADD branch in onOk. There the recordOp result is compared to -10 directly, with no report call, because the database has already shown its own message. I leave it as it is.

Besides the four dialogs, the header declarations of report need removing from the three classes that had it as a member. The new header and its implementation need adding to the build. I still need to check whether any other dialog has a similar helper that should move over too.

For tests, I'd pin down that reportDatabaseResult returns true and stays silent for 0. For a non-zero code it should return false and pass databaseErrorText's text for that type to the prompter, which a fake Prompter can record. namedLineEdit should return a QLineEdit with the given parent and object name. The existing dialog tests that find widgets by object name and drive the database failure paths should keep passing unchanged.